Opening the shared buffer refuses anything that is not a regular file, but it should also refuse a regular file that is not private to the user. For example, a file the user's group may read must be refused, under the same rule already applied to the runtime folder.

Today there are two copies of the privacy rule. `PrivateRuntimeFolder` keeps its own `IsPrivate` in an anonymous namespace, checking that the owner is `geteuid()` and that `st_mode & 077` is zero. Separately, the XDG helpers have a file-local `IsPrivateFolder` that spells out the same test. The shared buffer's `CSharedMemory::Open` refuses FIFOs and devices without opening them. As far as I can tell, though, it never checks the owner or mode of a regular file, so a buffer left readable by the group is still used.

I want one rule, not a third copy. So I'll declare `IsPrivate(const struct stat&)` and `IsPrivateFolder` in the shared header next to `RuntimeDir`, which needs `<sys/stat.h>` there. Then `PrivateRuntimeFolder` calls `IsPrivateFolder`, and `Open` can run the same `IsPrivate` on the stat it already takes to check the file type. Because the rule masks `077`, group read alone is enough to refuse.

The test should create a regular file holding some bytes inside the private folder, chmod it to 0640, and expect `Open` to return null. The existing special-file checks stay in place after it.